Large files are now searched in two halves at once, and the line list the message finder needs is built from the bytes that search reads. Nothing yet checks that a two-part search gives the same result as one plain reading of the file. Where the halves meet, a "Date:" line, a "--" line, a long closing line or a hit on the search text can be cut or can begin exactly there. We need a test showing that in every such case the hits come in file order with counts 1, 2, 3 and so on, and that the dates and dash lines match a plain reading.

The tests here feed LineStartIndexer pieces that overlap, leave holes or split lines, and compare the result with plainReading. None of them goes through findAll, which can now split a file of at least tp::finder::kTwoPartsFrom bytes. Each half feeds its reads to SearchLines through partRead, into a separate indexer. SearchLines::take then joins the two listings at partsMeetAt with joinParts. A bug in the joining would show up as a date or dash that is missing or doubled at the meet, or as hits out of order. Those are exactly the bytes the one-part tests never reach.

I want this tested through the real search path on a real file rather than by calling joinParts on two hand-made listings. The way the reads overlap, and how far the first part reads past the meet, are decided inside the scanner. That includes how far past the meet the first part reads, which SearchLines::take relies on through its static_assert that kPartOverlap exceeds kClosingLineLook. A synthetic test would only check my own assumptions about those reads. So the test writes a temporary file named with the pid, runs findAll with a recording SearchLines, and compares the result with plainReading of the same bytes.

The file is filler of kTwoPartsFrom + 8192 bytes, built from random lines with seed 11: dates, open and closing dash lines, the hit text, headers, blank lines and text, each ending randomly in CRLF or LF. The meet should then be size / 2. Around that point I place a fixed run: a newline, "Date:", "--c--" ending in CRLF, the hit text, and a closing line with 150 L's. I shift that run so the meet lands on "Date:" and inside it, on "--c--" and inside it, just after the CR, on the hit and inside it, and on the long closing line and deep inside it. The shifts are 1, 3, 7, 9, 13, 14, 20, 32 and 100. A hit that straddles the meet is the case most likely to be dropped or reported twice.

The checks are these. searchedToTheEnd must hold. The offsets must equal the non-overlapping occurrences found by stepping std::string::find forward by the text length. That is fair because "MIME-Version: 1.0" cannot overlap itself, and the scanner probably handles self-overlapping texts differently. The counts passed to hit must run 1..n, so the two parts are reported in file order. take must return a value, and its dates and dashes must equal the plain reading exactly. The kinds and closing hashes are compared only where the listing did not mark a line Unknown. A read can cut a line, and the closing line with 150 L's is probably past what the indexer looks at. Unknown is allowed, but a wrong kind is not.

On a single-core machine findAll probably does not split the file, so partsMeetAt is 0 and take falls back to the whole-file indexer. I check partsMeetAt == meet only when hardware_concurrency() is above 1. Every other check holds either way, which also covers the one-part fallback.

The test file needs unistd.h for getpid, plus filesystem, fstream and thread. Its header comment should add that a large file searched in two parts at once gives the same list. The file is removed after the loop, though a failed ASSERT returns from the test before that. I should look at whether that leftover file matters.